When an archive file is rewritten in place at the same size while it is open, reading an entry fails its checks and the error blames that entry as damaged. Today only a file that is cut short gets the "`<path>` was cut or changed while it was read" message. A same-size rewrite causes no fault, so the archive itself looks corrupt. The change should be named as the cause, and `was_cut()` should report it. A file that was already damaged when it was opened must still get the ordinary per-entry error. Entries whose bytes did not change should still read correctly.

Right now `MappedFile::open` stats the file, maps it `MAP_PRIVATE` and keeps only the pointer and the size. The descriptor is not held by the mapped file afterwards, and nothing records what the file looked like at open time. Cut detection probably relies on the fault raised when a read goes past a truncated end, which the earlier test about the last mapped page exercises. A rewrite of the same length never faults. The new bytes simply appear under the mapping, and the stored or deflated entry then fails its own check. The archive reports that as damage to the entry, even though the file changed under us.

I want the mapped file to remember its identity when it is opened and to answer whether the file is still that file. I'll keep the `UniqueFd` inside `MappedFile`, along with `st_mtim` and `st_ctim` from the open-time `fstat`. A new `changed()` stats the same descriptor again. It returns true if the size differs from the mapped size, if either timestamp differs, or if the stat fails or the descriptor is invalid. Holding the descriptor means I check the very inode that is mapped, not whatever the path points to now. Hashing the whole file again would also detect the change, but it costs a full read. A metadata comparison is enough, and it only has to run once an entry has already failed. The zero-size path must keep the descriptor and times too. The move constructor and move assignment have to carry the descriptor and both timestamps.

The archive's read path still needs a look. When an entry fails its size, CRC or inflate checks, it should ask `changed()`. If the answer is yes, it returns the cut-or-changed message and sets the state that `was_cut()` reports. Otherwise it keeps the existing "entry `name`..." error. Timestamp resolution is one edge case: a write within the same clock tick could leave mtime unchanged, and ctime may not save me on every filesystem.

The test builds an archive with one untouched text entry, one stored entry and one deflated entry, and flips a byte in the middle of each `.bin` entry's data. In one run the clean file is opened and then overwritten in place with the damaged bytes. The test pushes mtime forward a second to avoid the tick problem and asserts that the size is unchanged. In the other run the damaged file is opened from the start. Both runs expect `same.txt` to read back correctly. Only the rewritten run should give the cut-or-changed message and `was_cut()` true. The damaged-before-open run should give entry errors, with `was_cut()` false.